Two helpers in the authority-services test fixture, VerificarAssinaturaEm and AssinarComModelo, build xmlsec1 command lines in a layout that does not match what the project's formatter produces. The formatting check probably flags the file, and anyone who runs the formatter gets unrelated diffs. The wanted outcome is that these expressions are laid out the way the formatter lays them out, with the same command strings and the same behaviour. No functional change is wanted.

VerificarAssinaturaEm passes ConferirArquivo a long concatenation. It starts with the xmlsec1 --verify prefix and the portalfiscal Id attribute, then adds elemento, a node-xpath that selects the Signature child of pai, and the trusted CA PEM, followed by xml and saida. AssinarComModelo concatenates the sign command from the A1 key and cert paths, the Id attribute with elemento, and the output and input file names built from base. Both strings are wrapped by hand, aligned under the opening parenthesis, with line breaks that the formatter does not choose. That is the only problem. The text of each command is already correct.

I am reformatting only. For ConferirArquivo, the formatter wants the first argument to start on its own line, with the continued pieces indented under it and xml, saida on a final line. For Executar, it wants more tokens packed onto each line, so pki.a1.certPem moves up next to the key path and elemento moves up next to the Id attribute. I could shorten the expressions or move them into named variables, but that goes beyond matching the style tool, so I leave it alone. The main risk is dropping a space or a quote while re-wrapping. I check that every literal still begins with its leading space, such as " --node-xpath", " --id-attr:Id" and " --output", and that the escaped quotes around the XPath stay paired.

Nothing else depends on how the lines break. The existing signing and verification tests stay in place and confirm that the commands behave the same. A formatter dry run on this file should come back clean.